Pages rendered through the PDF renderer come out with holes today. The "Do" operator only consumes its name, so nothing appears for form or image XObjects. Inline images are skipped, and marked content is ignored, which means optional-content groups that are switched off still paint. Annotation appearances are not drawn either. I want forms, image XObjects and inline images drawn in every output kind, hidden optional content to stay hidden, and annotations' normal appearances painted after the page content. A page that repeats an image should decode that image only once per request, without memory growing unbounded.

At present XObjectOperator is a stub. Do pops its name and does nothing with it. BI calls SkipInlineImage, which only reads past the data so the tokens after EI are still interpreted. BMC and BDC pop their operands and EMC does nothing. OCGStates already sits in the public output-configuration block of TPDFRenderer, but the renderer never consults it. The output-kind constant for positioned text is PDFOutputText. I am renaming it PDFOutputPositionedText so it reads clearly next to the other kinds, and every use of the old name still needs a look.

I want the drawing in its own file, PDFRendererXObject.cpp, with the header declaring the split. The public side gets DrawXObject, the marked-content begin/end pair, IsOCMDVisible, LookupColorSpaceResource, DrawAnnotation and ContentVisible. The private helpers are DrawForm, DrawImageXObject, DrawInlineImage, DrawAnnotations, ClipToBox, OCGVisible and OptionalContentVisible. SkipInlineImage gives way to DrawInlineImage, which actually decodes through TPDFImageDecoder, so the header now includes PDFImageDecoder.h. Do should wrap DrawXObject in SaveState/RestoreState so a form's matrix and clip cannot leak out. EPS output needs special care: only cm reaches that file, so the form's /Matrix and the annotation box mapping have to be written as concatenations inside a matching EPSExport save/restore.

For images I considered two approaches: decode every time a Do is hit, or keep a cache. Pages that repeat a logo or tile would pay heavily for re-decoding, so I am adding ImageCache as a vector of TPDFImageCacheEntry. Each entry is keyed by object number, generation and the TPDFIndRef it was reached through, and owns its decoder through a unique_ptr. ImageCacheBytes tracks the sum of decoded sizes, and ImageCacheLimit defaults to 100000000. An LRU would be more precise, but I am keeping it simple. When a new image arrives and the sum has passed the limit, TrimImageCache drops the whole cache. ImagesDecoded counts every decode, cached or inline, so tests can check that a repeated image is decoded once.

OCGStates moves up beside the other per-request state. An OCG without an entry counts as visible. OCGVisible takes the last matching entry, so later settings override earlier ones, and falls back to a default. OptionalContentVisible accepts either an OCG reference or an OCMD. IsOCMDVisible handles the membership dictionary's policy and visibility expression. BDC with /OC resolves its properties operand through the resources. Nested hidden sections must stay hidden until their own EMC, and ContentVisible gates painting for paths, text and images alike. An unbalanced EMC must not underflow.

Edge cases need attention. Forms can reference themselves, so runDepth_ has to bound recursion. A form's /BBox clip goes through ClipToBox under its /Matrix. Transparency groups matter only for cairo output. A name operand may carry #xx escapes and must be decoded before lookup. Inline images may hold "EI" inside raw, flate, DCT or ASCII85 data, so the parser has to find the real end and not the first EI it sees. An inline image's colour space can name a resource, hence LookupColorSpaceResource.

Tests should cover several behaviours. A page drawing the same image XObject twice should end with ImagesDecoded at one, and a low ImageCacheLimit should cause re-decoding. An OCG turned off in OCGStates must suppress its content, and an OCMD with AllOff/AnyOn policies should be checked. A form's matrix and clip must be gone after Do. Inline images whose data contains "EI" must parse to the right data and leave the following operators intact. An annotation appearance should be painted at its /Rect in EPS output.